The window description now has a fifth tab, 关注, for following anchors: a list of followed YY numbers, a number box, and buttons 添加, 移除 and 检查全部. The Qt window builds every list view as the song list and binds every button to an app command, so this tab does not work there, and its list can take the song list's place. I want the tab to work on Qt as it does on Windows. Add a number with the button or Enter, remove selected rows with the button or Delete, and keep the list in the settings folder. 检查全部 has no action yet and should be shown disabled.

Today `BuildControls` treats every `kListView` entry as the song list. `SetUpSongList` always takes `ui::SongColumns()`, turns on the custom context menu, and the case stores the widget in `bound.songList`. Once the description has a second list view, 超级列表框2 on the 关注 page, that list would get song columns and a song menu. It could also overwrite `bound.songList` and so the song list the layer is attached to. `BindCommands` also connects every button with a command to `ui::CommandOf(command)(app_)`. The follow commands do not act on the app's jobs. They act on the followed-anchors state, so they must not go through that path.

So I turn the list setup into `SetUpList`, which takes its columns as a span of `ui::ColumnEntry`. The follow list gets `ui::FollowColumns()`, and the song list keeps `ui::SongColumns()`. I move the custom context menu policy out of the shared setup and into the song-list branch, because only the song list has a menu. The rest stays shared: whole rows, several chosen at once, no editing, highlight kept without focus. I choose the branch by the entry's role, `controls::kFollowList`, and I catch the number box by `controls::kFollowNumber`, the same way the download folder and anchor number are caught.

The follow state needs a view, the desktop and a settings folder. I build it in the constructor's initializer list as `follow_{followView_, desktop_, SettingsFolder()}`. It takes `followView_` and `desktop_` as arguments, so I still need to check that both are declared before `follow_` in the header. After `layer_.Attach(bound)` I attach `followView_` to the number box and the list, then call `ui::LoadFollowTab(follow_)`. That way the saved anchors fill a list that already exists. The Windows window probably does the same with its own handles, so both front ends share one follow model.

For the commands, `BindCommands` skips anything `ui::IsFollowTabCommand` says belongs to the tab, and a new `BindFollowTab` handles those. `kFollowAdd` and `kFollowRemove` connect to `ui::FollowAdd` and `ui::FollowRemove`. Any other follow command, in this version `kCheckFollowed`, gets its button disabled, so 检查全部 is visible but inert. Enter in the box is easy, because `QLineEdit::returnPressed` exists. `QTreeWidget` has no Delete signal, so I add a small event filter, `KeyPressed`. It runs a callback for one key pressed with no modifiers and swallows that key. Other keys, including Delete with modifiers, pass on as before. I make the list the filter's parent so it lives as long as the list does. A shortcut on the window would also fire for Delete typed in other controls, and the filter avoids that. I find the box and list by their form names through `ui::FormName`, so this does not depend on widgets held over from `BuildControls`.

For edge cases, the tab comment in `TabControl` no longer says four pages. A bad number has to be refused by the shared follow code, not here. The song list's menu wiring still finds the song list by itself, so that list must stay the one bound. I still need to check that the view copes if the box or list were missing.

Tests should pin down the control tree with the new group and its children at their places. The tab bar should now have five tabs, ending in 关注, and each page should show only on its own tab. One test should point `QUORRIN_CONFIG_DIR` at a temp folder and check the follow list's four headers, its extended selection and the box's default text. It should then add a number by button and by Enter, have a bad one refused, remove rows with 移除 and with Delete, and check that 检查全部 is disabled.